The fuzz harness for channel rules and CHIRP files no longer builds against the reworked channel code. Frequencies are now typed values instead of plain text, channel rows have a new type, and the name and memory-size limits now come from per-radio model data instead of fixed constants. The harness should check the same properties as before against the new interfaces. Those properties are: normalised channels stay stable, a channel survives a round trip through its carrier, names are valid and unique, and there are never more channels than a memory holds. This keeps fuzzing covering the import paths users rely on.

Today `checkRules` turns a fuzzed field into text and asks `ChannelRules::channelFrequencyFor` and `ChannelRules::channel833For` for a normalised channel as a QString. For each result it checks two things. The result must pass `isChannelFrequency` or `is833Channel`, and normalising it again must give the same string. Then, for each non-empty channel, it takes `ChannelRules::carrierOf` and normalises that carrier back. It fails if the answer differs from the channel. Finally it checks `isValidName(nameFrom(text))`. The CHIRP half reads into `ChannelRecords`. It compares the row count to the `ChannelRules::largestMemory` constant and checks names with the one-argument `isValidName`. It also compares the frequency sets of a whole file and of the same file cut short.

The rest of the code has moved on. The two normalisers now return a typed frequency. Channel rows are a new type whose `frequency` member is that type. The memory size comes from `RadioModels::largestMemory()`, and name checks take the models they apply to. So the harness has to follow, or it stops compiling and the fuzzing stops.

I want to keep every property and only change how each one is expressed. "Is a channel frequency" becomes `isChannelOf(RadioModels::airBand)`. "Is an 8.33 kHz channel" becomes a check that the spacing is `Frequency::Spacing::Narrow`. The stability check still feeds the normalised value back in, now through `text()`, and compares frequencies with `!=` instead of comparing strings. Messages passed to `fail` use `text().toUtf8()` so the reported bytes stay readable.

The carrier round trip needs the most thought. I could look for a carrier helper that returns text, but the typed value gives `carrierHertz()`. The CHIRP writer now formats hertz as megahertz with six decimals. So I build the carrier string the same way: whole megahertz, a dot, then the remainder zero-padded to six digits. The padding matters. Without it, a remainder such as 8333 would read as a very different frequency and the round trip would fail falsely. The choice of normaliser still follows the channel's own kind: narrow spacing goes through `channel833For`, everything else through `channelFrequencyFor`. I am assuming carriers are never negative here; a negative hertz value would format oddly, so that is worth a look if the fuzzer ever trips on it.

For names, I pass `RadioModels::series()` to `isValidName`. That probably checks against the whole set of supported models, which keeps the harness as broad as the old fixed rules were. The CHIRP part changes mostly in types. `chirpChannels`, `frequenciesOf` and `checkCutChirp` take and return `Channels`. `frequenciesOf` keeps collecting a `QSet<QString>`, using `channel.frequency.text()`, so the cut-file comparison stays a set-containment test on text. The "is beyond channel" skip and the line-end guard stay as they are. The count limit calls `RadioModels::largestMemory()`.

Running this against the existing corpus should show the same properties holding. Normalising twice gives the same frequency. A 25 kHz or 8.33 kHz channel comes back to itself from its six-decimal carrier. No CHIRP read yields more channels than the largest memory, or a repeated or invalid name. A file cut mid-line gives no frequency the whole file lacks. The write-back section after `kept` still needs a look, to check that `ChirpCsv::toBytes` takes the new channel type unchanged.